In the Embedded Comms Blocks dialog, a number above the panel's limit is quietly stored as the limit. It should be refused with the usual range message on Tab and on OK, the same as every other number field. An emptied slot should still free that slot without any complaint.

Today editdtypeelDlg turns off the validator on its eight TNumEdit slots. It does this so that an emptied edit, which is a freed slot, raises no range complaint. The side effect is that no range check happens at all. CmOk then stores GetValue, which clamps, so an over-limit number is saved as the limit and the user is never told. I want the normal validation back. The one exception should be the empty text, and only in this dialog. So I am giving TNumEdit an owner-set flag, SetEmptyTaken with IsEmptyTaken. The text judge, TakesText, will accept an empty text only when that flag is set. Other number fields keep refusing empty text. Putting an exception into the dialog itself would not help, because the complaint comes from field-level judging.

CmOk has to run JudgeFields before it stores anything. It should also store only the edits that were modified. That way a value the page already holds beyond this panel's limit survives OK unchanged. The test should cover several things. Tab out of an emptied slot shows no prompt. Typing limit+1 shows the range message on Tab and again on OK. The dialog stays open, and the model is unchanged and unmodified. Typing exactly the limit then closes the dialog.